The single-instance hand-over, where a second start passes its command line to the copy already running and waits for an answer, is built on Qt's local socket classes. Those live in the Qt network module. The network is meant to become optional, loaded only when an update check needs it, so the program should start and hand over even when that module is missing. The hand-over must keep its current behaviour. The running copy should also close, without answering, any connection that keeps sending after its one command line; today those extra bytes are silently ignored.

Today `Listen` builds a `QLocalServer` with `UserAccessOption`. `NewConnection` takes its pending `QLocalSocket`s, checks the peer's uid, caps the number of open connections and gives each a `Client` holding a `QPointer` and a `QTimer`. `ReadClient` feeds the decoder. `HandOver` connects a `QLocalSocket` in a retry loop, writes the frame and blocks until the one-byte answer arrives. After a complete frame, `ReadClient` disconnects `readyRead` and never looks at the connection again. Later bytes pile up unread, and the handler still runs and answers. All of this links against the network module. The update code is being moved behind a lazily loaded network object, so this file is probably what still ties startup to that module.

I'll use plain AF_UNIX sockets with a `QSocketNotifier` for each descriptor, which needs only QtCore. I won't keep `QPointer` to name connections. A `Client` gets a number, and a `Pending` entry stores that number. `RunPending` looks the client up again after the handler returns. If the sender vanished while a box was open, the lookup fails and nobody is answered. `DropClient` becomes the one place that disables the notifier, stops the timer, closes the descriptor and erases the entry. It calls `deleteLater` on the notifier and the timer because it is often reached from inside their own signals. `Done` closes the listening descriptor, drops every client and unlinks the socket file.

On the listening side I unlink any stale file, which is safe because only the lock holder reaches `Listen`. I create the socket non-blocking, `fchmod` it to owner read/write before `bind`, then `chmod` the path and listen with a backlog of `kMaxHandOverConnections`. `accept4` runs until `EAGAIN`. `EINTR` and `ECONNABORTED` just retry. Any other error, such as running out of descriptors, would make the notifier fire in a loop, so I log it and disable the listener for 200 ms. The same-user check and the connection cap stay as they are.

Reading keeps the limit of never buffering more than `kMaxHandOverBytes`. After a complete decode, if `used` does not equal the buffer size, the peer sent more than one command line and I drop it. Once a client is marked complete, any further readability, data or EOF, drops it without an answer. A read of zero, or a read error before a frame completes, also drops it. I need to confirm that `Init` really rejects a socket name too long for `sun_path`, because `HandOver` relies on that and ignores the result of building the address.

On the sending side I connect non-blocking, so a running copy whose backlog is full refuses at once and the existing wait-and-retry loop, with its `TakeLock` fallback, handles it. Then I clear `O_NONBLOCK` and do a blocking send and receive with no time-out on the answer, since the handler may show dialogs. Sends go through a loop with `MSG_NOSIGNAL`, so a vanished peer produces an error rather than SIGPIPE. Any failure to send or to read the byte ends in the same "did not answer" error, now built by one small lambda.

The header swaps `QLocalServer` and `QPointer` for the descriptor, the notifier, the client counter and a `FindClient` helper. The tests can keep using `QLocalSocket` as the peer, since it speaks the same protocol. The new test should write a valid frame followed by a large run of extra bytes. It should expect the peer to be disconnected, `OpenConnections` to return to zero, and no answer byte to arrive. The existing tests for oversized frames, idle time-out and answering should pass unchanged.